Two arena-selling tests each carry their own copy of the same table of audiences: two guests before the show, four guests before it, and four guests during it. If someone later adds or changes a case in one test, the other test quietly drifts out of step. I want a single shared, documented list of the seated audiences that both tests run against. Both tests should keep exactly the behaviour they have today.

Right now the test that sells a dolphin from its arena and the test that sells the arena itself each declare a local anonymous struct, with an int guests and a bool midShow, and the same three entries: {2, false}, {4, false}, {4, true}. Each loop unpacks guests and midShow, sets a SCOPED_TRACE from them, and builds a fresh QuietPark world. The duplication matters because the two tests are meant to cover the same audience states. That makes the lists a shared fact, not a coincidence.

I'll lift the table to file scope as a constexpr array of that anonymous struct, placed next to SeatAudience, the helper whose guests and midShow parameters these values feed. I'll give it a comment saying why these three cases exist. Two guests is too few for the show to start. Four guests is half the arena's capacity, enough to start it, and it appears both waiting and watching. I could build a parameterized gtest fixture instead, but that would restructure both tests, change how they are named and reported, and lose the per-iteration SCOPED_TRACE wording. A shared array keeps the loops and traces exactly as they are.

The structured binding still works against a file-scope constexpr array, so only the local table and the loop header change in each test. No new test is needed. The check is that both tests still run all three cases and produce the same trace labels.